Walking the recording folders calls the AV plug-in's file-name check on every candidate file, and the plug-in logs each call, so the log fills with noise. The scan and the "left out" warnings should still cover the same recordings, with far fewer plug-in calls.

Today the folder walk only collects a file if its name starts with a digit from 1 to 8 and AVFILE_CheckFileName accepts its normalised path. That means the plug-in is asked about every candidate in every searched folder, even files that are already listed. I am moving the walk to a cheap local test instead: a name longer than four characters, a digit 1 to 8 first, then an underscore, and an ".avi" ending compared with SameName. The plug-in's own test moves to the one place that really needs it, which is WarnLeftOut. There, the short-circuit means the check runs only for files that are not listed and not already warned about.

The local pattern is wider than what the plug-in accepts. So WarnLeftOut has to skip any file that AVFILE_CheckFileName rejects, or it would warn about files the plug-in never treats as recordings. Other callers of RecordingFiles::In now get this wider set too, and they still need a look. A test should show two things. First, a file that matches the pattern but that the plug-in rejects produces no warning. Second, listed files never reach the plug-in check.